When two processes load the reminder engine for the same profile, both of them mirror and raise reminders, so the user sees duplicates. One process per profile should do the reminding, and another should take over once that one exits. A fresh profile with no folder choice yet should also start with the default store's Calendar and Tasks under the engine. Finally, a registry read failure must never delete the user's reminder copies.

Right now DoEnable always calls RemoveOrphanReminderEntries, EnsureFlagDueBy and Enable, with nothing to check whether another process already watches the same profile. RemoveOrphanReminderEntries returns void. It treats any failure to open the profile's folder key as though no folder keys exist, so a key that can't be read gets handled like an empty choice and its copies are deleted as orphans. I'll make it return an HRESULT. Only ERROR_FILE_NOT_FOUND will count as "no keys". Any other open error, or an empty profile, deletes nothing and returns the failure. For the single reminding process I'll use a named mutex per profile. If CreateMutexA reports ERROR_ALREADY_EXISTS, I close my handle right away so that the holder's exit really frees the name.

A process without the lock keeps its timer running. OnTimer retries the lock and starts watching once it wins. That gives takeover without any cross-process signalling. If no mutex can be created at all, the engine reminds alone, as it did before. The setup sequence moves into one helper that both DoEnable and OnTimer call. First-enable marking runs only when the profile key is truly absent, because an existing empty key is still the user's choice. The destructor must close the handle. The reset test now has to expect two watched folders after re-enabling, not zero.